The Qt build has no save/load slot picker. When the engine asks the platform to let the player choose a save or load slot, the desktop port cannot show the usual slot dialog, so saving and loading through slots does not work there. We want a proper slot dialog over the main window. It should remember which page the player last viewed during the run, and it should ask before overwriting a slot. Its confirmation box must appear above the dialog, not hidden behind it.

Today QtPlatform implements the other dialog doors (InputBox, OpenScriptDialog, SaveFolderDialog) but not the slot chooser, so I'm adding a SlotDialog override. It asks a TFfile form to Choose for the given mode and entries. A negative result means cancel: I return false and leave slot untouched. I don't build a new form on each call, because the form has to keep its current page for the whole run. So one form is created lazily by SlotForm, with the main window as parent. If Attach later swaps the window, I reparent the form, keeping its window flags. I hold the form in a QPointer because Qt's parent ownership may destroy it with the window, and a raw pointer would then dangle.

The form's overwrite question is a callback that goes through our own MessageBox. That means tests can answer it via boxHook, and they can reach the form through SlotForm. Two lifetime cases need care. First, the form may outlive the platform along with its window, so the destructor clears the callback to stop it calling into a dead object. Second, a form created before any window exists has no owner, so the destructor deletes it. The question is asked while the slot dialog is modal, so Parent() should return the active modal widget when there is one; that keeps the box above the dialog. Tests should cover cancel returning false, page persistence across calls, and the overwrite prompt being answered through the hook.